Each keypad move style is described in three separate places that must agree by hand. Its colour is in the panel code, its monochrome bold/underline/reverse combination is in the screen code, and its help legend meaning is in the redraw code. Adding or changing a style means editing all three and keeping them matched. I want one place that defines every key style completely.

Right now this header declares the KeyColour enum and keyColour(). The panel source maps each KeyColour to a colour and attribute through lookOf. The screen source keeps its own keyAttributes table, keyed on the same colour and attribute pair, to choose bold, underline and reverse when colours are off. The redraw code has an attributeLegend array of seven entries that pairs colour and attribute with a meaning. All three are matched only through that colour/attribute pair. If two styles ever shared a pair, or one table changed without the others, the monochrome look or the legend would silently go wrong, because monochromeKey quietly falls back to plain text.

I'll move the enum, keyColour and a single look per style into a new Keys header. Each look carries its hue, attribute, its plain attributes and its meaning. printKeyAtColour then takes the plain attributes directly, so the screen no longer looks them up. keyAttributesName becomes attributesName on TextAttributes, and the help legend just iterates over keyLooks(). This header only needs to include Keys.hpp and Playerdata.hpp. The legend order must be preserved, so the closing "jump over water" line still follows the cyan entry. A test should check that every KeyColour has exactly one look and that no two looks share the same plain attributes.